The report designer's item panel lets me set the font size and bold for a text item, but not the font family. Every item prints in the layout's default font. That means a heading can't be set apart in a different typeface without hand-editing the template XML. I want to be able to choose a family per item in the designer, or leave it empty to fall back to the layout's font. A family that isn't installed on this machine should still be accepted as typed, because the template may be printed on another computer that has it. Changes should be undoable and saved with the template.

The item editor in TReportDesigner::buildUi currently offers position and size spin boxes, a font size spin box, a bold check box and an alignment combo. There is nothing for the family, even though items carry a font whose family member is what the renderer reads. The test probably relies on this: the heading's style reports "WenQuanYi Micro Hei", which comes from the layout when the item's own family is empty. So the data model already supports a per-item family. Only the editor is missing.

I'll add an editable QComboBox named cbFontFamily, filled from QFontDatabase::families() with an empty first entry. Empty means "the layout's font", and a placeholder says 默认. I could use a QFontComboBox, but it only offers installed fonts and tends to pick one for you. A plain editable combo with the insert policy set to NoInsert keeps whatever text is typed, even for a family that isn't installed here, and never adds it to the list. I'll put it in the form just above the size row. In loadEditors I'll disable it for line items, since lines have no text. I'll set its edit text from item->font.family, and clear it when nothing is selected. Because that happens while m_loading is set, it shouldn't count as an edit.

For edits I'll connect currentTextChanged to itemEdited("fontFamily") and store the trimmed current text into item->font.family. Trimming means an all-blank entry falls back to the default instead of naming a family made of spaces. Each keystroke fires currentTextChanged, so typing a name produces several edits. I expect itemEdited's undo handling to merge consecutive edits with the same key, as it presumably does for the text and field editors, but I need to check that. The member pointer also has to be declared in the header.

The test should open the sample, select the page header's first item, and confirm the combo is enabled and empty. Then it should type "DejaVu Serif" and check that the layout, the rendered heading style and an undo depth of one all reflect it. It should save and reload the template, checking that only that item carries the family. Finally it should clear the text and check that the heading returns to the layout's WenQuanYi font.